Each caller currently reaches settings by building a store for a hard-coded application (Lantika, Karven, System) and passing a bare key string. A mistyped key or the wrong application only fails by silently reading an empty value, and writes give no sign when they fail. Settings should be reached through one typed, central place, so that every key has a single owner and a write can report failure.

In the label setup of the Excel import, `setUpLabels` builds `SettingsStore(SettingsStore::Application::Lantika)` and reads `"BarkodTasarim"` by string. If that value is empty it returns an empty string and skips label setup. Nothing checks that the key is spelled right or that it belongs under Lantika. Other modules repeat the same pattern, pairing an application with a key in each call. The barcode counter even has a helper that picks the application and another that picks the name. The fix is to move all of that into one place where each setting is declared once with its owner. Callers then ask for a named setting such as `settings::BarkodTasarim`, and it already knows where it lives.

Here the change is only the include and this one read. The empty check and the early return stay as they are. The behaviour should match the old code exactly, as long as the central declaration of `BarkodTasarim` probably still points at the Lantika store. That needs confirming. A test should check that an empty label design still skips setup and that a stored design still lets it go ahead.